The copy-fit slider's edit box shows a positive value with a leading "+", as in "+3". Typing that same text back in does not produce the same value. The box must accept a "+" sign the same way it accepts an unsigned number. That way, whatever the box shows can be retyped, or pasted back, without changing the slider, the selection's copy-fit steps, or what the box then shows. Zero should still show as plain "0".

The panel's edit box and slider already agree on one value, and the box formats positive steps with a leading "+". Typing "+3" into the box does not come back as 3, though. The parser probably rejects or misreads the explicit plus sign. The box's display and its input don't round-trip: the text it produces isn't text it accepts. The fix belongs where the typed text becomes a number. A leading "+" should be dropped before parsing, or the parse should accept it directly. I shouldn't change the display to stop showing "+". The sign is intended, and other behaviour likely relies on it.

Edge cases. "+0" has to mean 0 and show as "0", not "+0". Negatives like "-2" must work as before. At 0 the text carries no copy-fit at all, so I can't expect SelectionSteps() to return 0 there. The test should only compare steps when the value is non-zero. Entering the same value again, "+3" after "+3" and so on, should also be harmless.

The test selects a range of text, the 2 to 20 range, then goes through each case. It clears the box, types the input, and checks SliderValue(), SelectionSteps() where that applies, and the box's text. Then it reads back what the box shows, clears the box, retypes that exact text, and checks that value, steps and shown text are all unchanged. That pins the round-trip property itself, not only the parsing of "+".